The mixed-scale placement tests keep their monitor layouts in namespace-scope vectors. These are built before main runs, and a failure there cannot be caught, reported or tied to a test. It can only end the whole run. I want the layouts built only when the test cases are built, with no non-trivial global objects left in this part of the file. The four cases should keep the same layouts and expectations.

Right now kMixed and kMixedLeft are const std::vector<RECT> objects at namespace scope. The MixedCase entries passed to ::testing::Values in INSTANTIATE_TEST_SUITE_P copy them. A vector allocates, so its constructor can throw, and it runs during static initialization. An exception there has no handler, and the process terminates before the test framework reports anything. It is also the kind of global that static-analysis checks on throwing initializers are likely to flag.

I will replace each constant with a small function, Mixed() and MixedLeft(), that returns the same two rectangles by value. The cases call these functions in place of the constants. Each vector is then made as part of the case list. If gtest evaluates the parameter generator lazily during test registration, as it probably does, that work moves after main starts. This is worth confirming in the gtest version in use. A function-local static would also avoid a global, but it adds nothing here, because every MixedCase stores its own copy anyway. I will add a short comment so no one turns these back into constants.

The rectangle values must not change. Mixed() keeps the primary at 0..1920 with a second monitor to its right at 1920..3840. MixedLeft() keeps the second monitor at -1920..0. The case names, scales, ini text, expected points and sizes stay as they are. No new test is needed. The existing first_start, on_the_200_percent_primary, right-of-it and left-of-it cases should still pass unchanged. That shows the move is only about when the vectors are built.